Today an area file line holds only a listing path and an optional description, so the area's disk directory is always empty. For normalizing listings that lack sizes and dates, an area file needs a way to say where the area's files lie. A line should take an optional third TAB-separated field naming that directory. A line with more fields than that should make the whole file fail with its line number, rather than being silently misread.

Right now parse_area_file splits each kept line once at the first TAB. The part before it becomes the listing path and everything after it becomes the trimmed description. disk_path is always left empty. Any further TABs simply end up inside the description. I'll split the line into up to kAreaFileFields (three) TAB-separated fields, each trimmed, in the order listing, description, files. The third field goes into disk_path. Anything left over after three fields means a fourth field exists. In that case I return no areas at all and report the line number through a new out-parameter, bad_line, so read_areas can name the line. Guessing at what the extra field means would be worse than refusing the file.

The line counter must count every line, including skipped comments and blank lines, so the reported number matches what an editor shows. Before splitting I strip trailing spaces, TABs and CRs, so a TAB that ends a line adds no empty extra field. That makes "d3\t" and "a\tb\t\t" valid. This stripping cannot empty the line because skipped lines never reach it and a kept line always holds a non-blank character. A leading TAB still gives an empty listing field, as in "\t\tfiles". Tests should cover the third field, a trailing TAB and CRLF, a fourth field refused with the comment-counted line number, and bad_line being 0 on success.